Two problems in the question pages. First, the page count is computed so that a question count close to the 32-bit limit overflows. The server sends that count, so a bad value yields a wrong or negative number of pages. Second, the combo for filing a new question lists the second-level classifications in UTF-8 byte order. That order puts Chinese names by code point, not in the code-page (GB18030) order users expect, where 初 comes before 经 and 经 before 中. Both need fixing, and the ordering should be testable.

Today PageCount returns 0 for counts at or below zero, and otherwise (questionCount + kPageSize - 1) / kPageSize. With a count at INT32_MAX that addition overflows a signed 32-bit int, which is undefined behaviour. I'll compute the quotient plus one when there is a remainder. This gives the same rounding without any intermediate that can exceed the input. The tests should pin INT32_MAX → 214748365, INT32_MAX-7 (an exact multiple) → 214748364, INT32_MAX-6 → 214748365, INT32_MIN → 0. They should also check that NextPage stops at the last page of such a huge count.

For the kinds, FillPosePage collects children into a std::map from name to id. That both dedups (later entries win) and sorts by UTF-8 bytes, which is code-point order for CJK. I could keep the map and swap in a custom comparator, but then the ordering stays buried in UI code that tests can't reach. Instead I'll move it into a pure qarules function taking the children in list order. It dedups through a map exactly as before, then sorts by each name's GB18030 bytes. For that I need an encoding helper returning the converted bytes, not just their length. So I'll factor LocalByteLength's iconv loop into a shared conversion, and the new helper falls back to the repaired UTF-8 when conversion fails.

Edge case: two distinct names could map to the same fallback bytes when their text is malformed. I'll break ties by the original name so the order stays deterministic. The test should use 中, 初 and 经 names, because their code-point order and code-page order disagree. It should include a duplicate name where the later id wins, an ASCII name that sorts first, and an empty input.